Several tests simulate a running program by opening the channel's lock file and taking an exclusive non-blocking flock on it. Each test spells this out with its own open call and its own flock assertion. The test files also repeat the code that runs a real archive extraction. These copies can drift apart and they make the tests longer to read. I want each of these setup steps written once and shared, with every test keeping exactly what it checks today.

In this file, AStartHandsNothingToAProgramOfAnotherUser and AProgramOfTheVersionBeforeTakesAHandOver both stand in for a program that holds the lock. Each opens InstanceChannel::lockPath(name) with O_RDWR, O_CREAT and O_CLOEXEC in mode 0600, asserts that the descriptor is not negative, and then separately asserts that flock with LOCK_EX and LOCK_NB returns 0. The steps are identical in both tests. The same kind of copying happens in the site tests, where the block that builds a kiv::ArchiveExtractor, sets its destination and records completion is repeated. That block is moving into the shared site fixture as one function.

For the lock, I want a small file-local helper that takes the channel name and returns the held descriptor, or -1 on failure. Each caller then makes a single ASSERT_GE on the result. One detail the helper has to handle: if the open succeeds but flock fails, it must close the descriptor before returning -1. The current inline form leaks it, because the failed ASSERT_EQ returns from the test with the file still open. Returning a plain int keeps the callers unchanged, since they already use the descriptor directly later on. I prefer this to a RAII wrapper, which would change how the rest of each test uses lock.

The one thing lost is some detail when a test fails. A failed open and a refused flock now look the same, because both show up as a negative lock. That is acceptable, because both mean the setup could not stand in for a holder. Nothing about what the tests check should change. Both tests should still pass as before, and their later steps that use lock should behave the same.